The method descriptions pass their setter order as a bare letter such as SetterOrder::A or SetterOrder::G. Nobody reading a method like SetUnitToBusOfflineMeth or set_unit_to_bus_offline_post_edit can tell from that letter what order describeMethod uses for the access, class and label attributes without looking it up. I want each order to say what it does where it is used. The generated method objects must come out exactly as they do today.

Today describeMethod takes a SetterOrder whose values are single letters. In this file SetUnitToBusOfflineMeth uses A, and both post-edit methods use G. Other method files use C and D the same way. As I understand it, each letter stands for a fixed order of setting the access, class and label attributes: A is access, class, label; C is label, access, class; D is class, access, label; G is class, label, access. I am naming the enumerators after that order: AccessClassLabel, LabelAccessClass, ClassAccessLabel and ClassLabelAccess. I prefer this to keeping the letters with a comment at the enum, because a comment does not travel to the call sites. I also prefer it to adding aliases beside the letters, which would leave two spellings in use.

This is meant to be a pure rename. The risk is a wrong mapping. If one call site gets the wrong order, the build still passes but the attribute order changes silently. So I will map each letter once, at the enum, and then replace every use in every method file. The compiler will catch any letter I miss, once the old enumerators are gone. I still need to check whether other letters exist and who uses them. For a test, I would build the attribute objects for a sample of methods from each former letter, including these three, and compare them with today's output, expecting them to be identical.